The startup test for the orvik program runs the real binary with the user's own environment. Each run can therefore make DNS look-ups on whatever network the machine is on, create or change the data folder in the user's Documents, and open the real audio device. A test should do none of this. It should run the program isolated from the network, from the user's home and config, and from real sound hardware. When the machine cannot give that isolation, it should skip cleanly instead of running unisolated.

Today the test skips when DISPLAY is empty. Otherwise it builds an env command that sets ORVIK_EXIT_AFTER_FRAMES=30 and turns off ASan leak detection, then popens the binary and checks that it exits normally with status 0. Everything else comes from the user's environment. HOME and XDG_CONFIG_HOME point at the real ones, so the program probably writes its data folder where a user would find it. The network is the real one, and since the program resolves names at startup, the test talks to real DNS. Audio goes to the real driver.

I run the binary under `unshare -n` so it gets a network namespace with no real interfaces. That probably needs unprivileged user namespaces, and some machines or CI containers refuse them. So I first probe with `unshare -n true` and skip with "no network namespace" if it fails. I could mock the resolver in the program, but that changes the product to suit a test. For the data folder I create a directory with mkdtemp, pass it as HOME, and unset XDG_CONFIG_HOME so it cannot point back to the real config. SDL_AUDIODRIVER=dummy keeps SDL away from real sound hardware.

The temporary home must be deleted even when the assertions fail. I remove it right after pclose and before the ASSERTs on the exit status, using the error_code overload of remove_all so cleanup never throws. The test still checks the same things as before: a normal exit and status 0, plus whatever later checks it makes on the output.